The advanced page now has frame-selection controls: a mode choice (frames per second, every N seconds, keyframes, scene changes), an interval in seconds, a scene sensitivity, a "time in names" option, and start/end range fields with mark buttons. None of these survive a restart. They also do not return to defaults with the rest of the options. The user has to set them up again every session. The choices should be remembered and reset like the existing options. Only the setting that belongs to the chosen mode should be shown.

Today MainWindow's loadSettings and saveSettings handle each advanced option by hand: frame rate, quality, format, naming pattern, subfolder and custom pattern. Adding four more keys (SelectionMode, EverySeconds, SceneSensitivity, TimeInNames) the same way would mean writing each control's read and write code again in load, save and reset. These are the places that already tend to drift apart. Instead I'll describe each control once with an OptionBinding: its Preferences::Key, a function that reads the control and a function that shows a value in it. bindOptions builds a vector of these in the order of Preferences::keys(), and load, save and reset walk it. Small overloaded bind helpers cover spin boxes, double spin boxes, sliders, checkable buttons and combo boxes. The combo box helper writes by index and falls back when a stored index is out of range. savedValue gives the stored value or the default for one key.

I still need slots for the selection mode combo and the mark start/end buttons. showWholeVideo fills the range fields. readRange turns the two time fields into a FrameSelection range, or warns and returns false when they don't give one. The form selects its first combo entry before slots are connected. So the constructor has to call the mode slot once after loadSettings, or the wrong setting boxes stay visible. The bit depth default should use ExtractionRules::BitDepth instead of the local index enum.

Tests should check each mode after a restart: the combo index comes back, only the matching setting box is visible (none for keyframes), and the seconds value, sensitivity and time-in-names survive. They should also check that a reset brings the defaults back.